pitchtrack reads a whole audio file into memory, then mixes it to mono and resamples it, before it prints any pitch. Long recordings therefore cost memory in proportion to their length, and a long run gives no sign of progress. A file that was cut short is tracked without any remark. I want pitchtrack to stream files of any length while printing exactly what it prints today. When standard error is a terminal, it should show a progress line that it erases at the end. A truncated file should get one warning of the form "warning: <path>: ends early: holds N of the M frames".

Today the file reader opens the file with libsndfile and reads every frame into one interleaved vector. It mixes that vector to mono, resamples it to the tracker rate when needed, and then walks a single `_dywapitchtracker` record over the windows, from start 0 in steps of the hop. The Python binding does the same walk in its own `trackMono`. Memory therefore grows with the length of the recording. Nothing can be reported while the work runs. A short read only fails when nothing at all comes back, so a truncated WAV is tracked silently over whatever libsndfile found.

I plan to read the file in fixed blocks, probably 16384 frames each, through an object that keeps the libsndfile handle open. Mixing and resampling happen per block, and the pitch record sees one contiguous buffer that holds the samples the next window needs. I rule out reading each window again with a seek, because overlapping windows would be decoded several times and the resampler could not run that way. I also rule out keeping the whole-file path with a size limit, because that only moves the memory problem. The resampler has to carry its state across block edges, so its whole-buffer interface probably needs a streaming form, and I still need to check it. The Python binding's own walk should probably move to the shared code as well.

The promise is that the output does not change, so the main test compares pitchtrack with a whole-file walk written inside the test itself. That walk reads everything, then calls `dywapitch_computepitch` over each window and prints the same format. The signal is a voice-like glide with breath noise, 3 × 16384 + 777 frames long, so it spans several blocks and ends partway through one. The test runs four window/hop pairs: equal, hop shorter than window, hop longer than window (4096/5000, where samples between windows are skipped), and the smallest window with hop 1. For each pair the output must match exactly and standard error must stay empty.

Resampling in blocks can only be checked against a reference, not for byte equality. So I make a run of steady harmonic tones at 44100 Hz mono, and the same waves at 48000 Hz in stereo with the right channel at half level. The converted file must give the same number of lines at the same times, and its pitches must fall within 3 cents of the mono file's. Windows within 4096 samples after a tone change, or those that cross into the next tone, are skipped, and more than 500 windows must be compared. I also put leading silence into the CSV test. That pins that a fresh record reports no confidence and that the record carries on across blocks. Confidence then starts in window 3 or 4, and the index of the gap window moves by 1024 samples.

For truncation, libsndfile counts the frames that are really present in WAV and AIFF files, so the frame count alone says nothing. Its log keeps the size the data chunk claimed, as in "data : X (should be Y)". I parse that, ignore 0xffffffff because pipe writers put it there, and warn once. The test cuts a 16-bit WAV after 30000 of 44100 frames. It expects output identical to a file that holds only those 30000 frames, exactly one line on standard error, and the warning text.

Progress belongs only on a terminal. A 61-second file run through a pipe must leave standard error empty. To get a pseudo-terminal I run the program under `script`, which means the test's `run` helper needs a `program` parameter. Under the terminal the output must contain "\rpitchtrack: " and "% done, ", must end with "\r\033[K", and must still write the same results to the redirected file.